Some tests assert behaviour that another part of the suite owns: the annunciation table checks inputs that should produce no tone, the lamp-test case checks the tone, and the cp1252 test re-checks malformed UTF-8. Each test should pin only its own subject.

The annunciation table drives each input and expects a tone and a journal line. Two rows, "the lamp stays lit" via Image("40 00") and "EMG Ack event: no condition" via Report("12 00 00"), expect Tone::kNone and an empty journal. They do not check that an ack key silences a tone. They check that certain inputs do nothing, and that probably belongs with whatever tests decoding of images and reports. If that decoding changes, this table breaks for reasons unrelated to its name. The rows around them stay as they are. The lamp-test case also asserts view().state.tone == Tone::kFault right after LampTest(). That tone comes from setup earlier in the test, not from the lamp test, so it ties the case to unrelated state.

I will drop those two rows and that one assertion, and keep the lamps checks: all 24 lit, then what came in meanwhile. Another encoding test is trimmed the same way and leaves malformed UTF-8 to the validator's own test, except for a lead byte before ASCII. I should confirm that the quiet-input cases are still covered somewhere before I delete them here.